Hollow Pikes starts up, but none of its screens do anything. Every game state is registered with the state manager as an empty shell: the battle, main menu, round-over, hero select, spell select, how-to-play, settings and credits screens. So entering any of them runs no loading, updating, drawing or cleanup. The screen modules and the battle now exist, and the game needs them wired into the state manager. That way each state actually loads, runs, draws and tears down its screen, and the game becomes playable from the menu through a round.

Right now GameRegisterStates calls GsmAddState once for each of the eight states, GS_Battle through GS_Credits. Each call passes nullptr for all six lifecycle slots. The state IDs exist and the manager knows about them, but every transition lands on a state with no behaviour. The screens themselves now live in their own modules under battle/ and screens/. The battle also has its troop support, with the Troop class and SpawnTroop. What is missing is only the connection between the state table and those modules.

The slots GsmAddState takes look like load, init, update, draw, free and unload, in that order. I plan to give each screen six free functions named after it: BattleLoad, BattleInit, BattleUpdate, BattleDraw, BattleFree, BattleUnload, and the same pattern for MainMenu, RoundOver, HeroSelect, SpellSelect, HowToPlay, Settings and Credits. Each one is declared in that screen's header, so game.cpp needs eight new includes: battle/battle.h plus the seven screen headers. I am keeping plain function pointers instead of bringing in a screen interface or a lookup table. The existing registration call already takes function pointers, so naming each function directly keeps this file a flat, readable table. It also means the manager needs no changes.

The argument order is the main risk. If Free and Unload, or Load and Init, are swapped for any one state, the code still compiles, because all six slots probably share a signature. The failure would only show up at runtime, as double frees or missing resources. I will check the parameter order against kegsm.h, and check that every header declares the functions with the matching signature. I also need to confirm that no screen expects a null slot to mean "skip". If a screen has nothing to draw or free, it should still provide an empty function, so the table stays uniform.

A useful test registers the states and then walks the manager through each one: enter, run a frame, and leave. It should confirm that each screen's load/init/update/draw/free/unload runs exactly once, in order. Returning to the main menu after a battle should reload cleanly, with no troops left over from the previous round.